Two commands that change quillstead.yaml through a write plan, recording an adapter as enabled on install and replacing outdated pins on update, each carry their own copy of the same read, edit and write-back sequence. The sequence should live in one place, so that later commands editing the config behave the same and fixes land only once.

Right now `record_adapter` and `plan_current_pins` each repeat the same steps. They check the config path against the plan so that a link leading out of the root is refused, read the text through the plan, parse it with `read_editable_config`, change the document, serialize it with `write_editable_config`, and call `plan.write` only when something changed. The only real differences are the edit itself and the error type each wraps the message in. I'll give the config-editing file one helper that takes the plan and a `std::function<bool(yaml::Node&)>`. It returns a `Result<bool, ConfigEditError>`, true when a rewrite is planned. A callback fits better than a pair of read and write helpers, because the pattern's main rule, refusing the target before reading it, has to be kept in a single place.

The header gets a forward declaration of `WritePlan` and needs `<functional>`. The source includes `write_plan.hpp`. Each caller maps the error message into its own error type. The update lambda returns false when `suites` is missing or is not a sequence, which preserves today's no-write path. Tests should confirm that no write is planned when the edit returns false, that a link outside the root is refused before any read, and that alias refusal still surfaces.